The main window code fetches every caption, tooltip and message by a bare catalog number, such as Text(48) or Text(70). A reader cannot tell which string a control shows, and a renumbered catalog breaks it silently. The delete confirmation also cuts the generation and set name out of the list row with hard-coded offsets, repeating restore-point name parsing that other jobs already do. After any job, both backup lists need refilling and the controls that act on a selection need disabling. The window should look and behave exactly as it does now.

Today every string this file puts on screen goes through app.Text with an integer. The project menu uses 9, 48, 70, 2, 10 and 11. The context menu reuses 20, 48, 18, 26, 22 and 70. The tabs use 12 and 24, and the list columns use 13, 14, 15 and 25. The buttons come in label and tooltip pairs: 16/17, 18/19, 20/21, 22/23 and 26/27. AddList even takes its date column as a plain int. The restore and update jobs are moving to named TextId values, such as kTextInfo, kTextRestoreFailed and kTextCreateFailed, so this file should follow. A name like kTextListContents says what the button shows, and the compiler can then reject a stray integer passed to AddList.

Each number must map to the same catalog entry it reads today. 48 becomes kTextVerify in both menus, and 70 becomes kTextProperties in both. 11 becomes kTextExit for the menu item and for the quit button. 20 and 21 become kTextListContents and kTextListContentsTip on both tabs. 15 becomes kTextLastUpdateColumn for the backup list and 25 becomes kTextCreatedColumn for the restore list. The enum has to carry these values, or the menus will quietly show the wrong words.

DeleteLatestBackup builds its question from name.substr(7, 4) for the index and from SetName(name.substr(kNamePrefixLength)) for the set name. Both rely on offsets into "Backup_0003_of_…" that the list-contents and restore jobs now take from ParsePointName. I will use ParsePointName(name).set_name and a GenerationFieldOf helper instead, so the format is known in one place. The existing guard, which returns when name.size() is at most kNamePrefixLength, stays, so a short or odd row still never reaches the parser. The confirmation text should read exactly as before: kTextConfirmDelete, then the index and name lines. Its title uses kTextQuestion, which replaces 30.

The size formatting header moves from shell to core, as the restore job's include does. So this file's include changes too, and FreeSpaceText keeps working through the relocated header. PlainProgressStyle only ever returned 0. It probably has no callers left once the jobs share a job window, but I need to check before dropping it.

After a job finishes, the window has to show fresh lists. I want one place that fills both the backup and restore list from FindBackupListRows, clearing each first so no stale row stays behind. After a refill nothing is selected, so the Properties and Verify menu items must be disabled. So must the update, backup-list, delete, restore-list and restore buttons, which all act on a selected row. The create button stays enabled because it needs no selection. Whoever refreshes lists today has to call this instead of doing it themselves, and I still need to find those callers.

Tests should pin down three things. Each TextId constant must resolve to the same catalog entry the old number did, so menu, tab, column and button captions come out unchanged. The delete confirmation for a row like "Backup_0003_of_…" must show the same four-digit index and set name as before, and a row no longer than the prefix must still produce no prompt. After a refresh, both lists must hold exactly the rows FindBackupListRows returns, and the two menu items and five buttons must be disabled.